Batch conversion asks whether to overwrite a text file based on what the text list shows, compared case-insensitively against text read back from the widget. A file that exists on disk but is not shown, or is shown under a different spelling, can be overwritten without a question. Stored names containing a path separator are also taken apart by the path services, so they can reach another file or leave the target directory. The overwrite question should reflect the actual file, and such names should fail cleanly with a log line.

Today ConvertItem asks the textListShows hook whether the text list holds the target name, ignoring case, and only asks the overwrite question if it does. That answer comes from the widget, not the file system. If the list is stale, or its display text differs from the stored name, an existing file in TargetDirectory can be replaced silently. ConvertFolder also glues the folder and a backslash onto each found name, and ShownName later strips it for the log. Meanwhile ConvertSelection joins any selected name to SourceDirectory, even one that holds a separator.

I'll make the question depend on whether the target path exists as a regular file, not on the list. Every name the conversion handles is a name as stored by the file system. A document or text name holding either separator, '\\' or '/', fails immediately with FailedLine, and ConvertSelection treats a name as a folder only when it is a single name. A private ConvertItem overload takes the folder separately, so no prefix has to be built and later split off. The hook changes from a yes/no query to shownTextNames, which returns the list's stored names in order. Comparing against the list becomes ListShowsFile: an exact match, or a case-insensitive match that the platform confirms is the same file. The main dialog has to supply the list's item names through the new hook.

Tests should pin down four things. An existing target file missing from the list still triggers the question. A name with either separator is logged as failed and nothing is written. A folder's documents are logged by their own name. ListShowsFile accepts another spelling only where it names the same file.